Tearing down windows is handled differently in each window class. Each destructor destroys its own window handle, frees its popup menu or image list by hand, and then the base-class destructor tries to destroy the window a second time. Raw menu, image-list and COM handles get released manually in several places, and it is easy to miss one or free one twice. I want every window and dialog to use one teardown rule. The window should be destroyed while the derived object's fields still exist, and owned handles should free themselves.

In MainWindow today, the destructor calls ::DestroyWindow(hwnd_) and then ::DestroyMenu(pop_). FrameWindow's destructor then runs another DestroyWindow when hwnd_ is still non-null. By that point the derived part of the object is already gone, so any message the window still handles would reach fields that no longer exist. My plan is to give the base classes a DestroyOwnWindow helper that each derived destructor calls first. The base destructors then only assert that the handle is gone; for Dialog, a modal dialog is the exception. I chose this over keeping DestroyWindow in the base destructor because that one runs too late for a window that still touches the fields it shows. NoticeWindow and AboutBox currently have no destructor of their own, so each needs one that calls the helper.

pop_ becomes an owning menu handle, and TrackPopupMenu gets pop_.get(). The menu then frees itself after the window, because members are destroyed after the destructor body runs. The image lists and the drop target in the other windows follow the same pattern. CreateFrame takes its menu as an owning handle. It must release that handle when the window now owns the menu, and also when a window that failed in WM_CREATE already took the menu with it (checked with IsMenu). It frees the menu only if no window was ever made. A test should check that destroying a MainWindow neither trips the base assert nor destroys the popup menu twice.